When the program starts, strategy resets only book races and events and never fill the strategy, because the startup wiring has no way to begin from the standard booking services and then add the processor's fill step. Resets run from the job processor should also fill the strategy.

The reset services are currently built by a private helper, defaultServices(), in the anonymous namespace. It only sets bookRace and bookEvent. From outside, there are two options: SetDefaultResetServices(), which installs exactly that booking-only set, or SetResetServices() with a set built from scratch. Startup needs the booking procedures plus a fillStrategy that calls processor::sp_Fill_Strategy. The engine should not depend on the processor, so the fill has to be attached by the startup layer. Copying the two booking lambdas into startup would duplicate them. So I rename the helper to makeDefaultServices and expose it through a public DefaultResetServices() that returns the set by value. Startup then adds the fill and installs the result. SetDefaultResetServices keeps its current behaviour.

Startup also has to register the engine handlers. Once startup wires this in, its jobs can lead straight to follow-on jobs such as listEvents. The startup test should therefore only check startup's own process names, in order, and ignore whatever follows them.